The digital delay does work on the audio thread that it should not, and it carries state it never uses. A NaN input makes it write "NaN!" to stderr from inside the sample loop. That blocks, and the message is lost once it is printed, so it cannot be checked later. The LFO's phase step is worked out again in double precision every time it is asked for, even when neither the mod rate nor the sample rate has changed. The effect base class and the delay both keep their own copy of the sample rate, and the delay stores a tempo that nothing reads. I want NaN inputs counted where a test or host can read the count. I want the repeated phase work to stop, and the duplicated and unused state to go. The output must not change.

Today `doDelay` calls `fputs` on stderr when either input is NaN, then zeroes both inputs. `phaseIncrement` divides `modFreq` by `engineSampleRate` in doubles on every call, takes the fractional turn and rounds it to 2^32 steps. The block code calls it over and over within a stretch. `LumDSPEffect` takes the rate in its constructor and has a default `prepare` that stores `sampleRate` and `blockSize`. `LumDigiDelay::prepare` chains to that default and then sets `engineSampleRate` itself, so the rate lives in two places. `beginBlock` also writes `bpm`, but only `validBpm` is used afterwards.

For the NaN path I'll have a diagnostics member on the delay count the event. The zeroing stays as it is, and `<cstdio>` drops out of this file. For the increment I'll cache the result along with the `modFreq` and rate it came from, and return the cached value when both still match. That means `phaseIncrement` can no longer be const. The cache starts with modFreq at -1 and rate at 0. If those really are the inputs, the turns come out non-finite, so the computed increment is 0, which is what the cache already holds. A NaN `modFreq` never compares equal, so it recomputes every time and still yields 0, as before. I'm folding the non-finite check into the steps value so that every path stores into the cache.

`prepare` becomes pure virtual in `LumDSPEffect`, and the rate-taking constructor goes, so each effect owns its rate. The delay no longer passes the block size anywhere. Two things still need a look: whether `LumDSPEntity` can be default-constructed, and whether any other effect or caller reads the base `sampleRate` or `blockSize` that were set here. Every other subclass now has to implement `prepare`. Dropping `bpm` from the header also means checking that nothing outside the delay reads it.

The block-path test already compares `lfoPhaseL` and `lfoPhaseR` between the fast and plain paths. That should catch a stale cached increment after `modFreq` or the rate changes. I'll also have it print the largest difference for each vector path, and the case it came from, so the margin against the tolerance is visible. A further test should feed NaN and check that the count goes up and the output stays finite.